Plain-text emails sent as format=flowed display every soft wrap as a hard line break, so paragraphs are chopped into short lines. Space-stuffed lines also keep their stray leading space. These messages should show joined paragraphs, with quote levels and the "-- " signature line kept intact.

Right now the text path decodes the bytes, turns CRLF into LF, and returns the text unchanged. Nothing reads the format or delsp parameters of Content-Type, so a line ending in a space is treated like any other line. I'll record both parameters on PartInfo when the part info is read. Then, after CRLF normalisation, I'll unwrap the text only when the part is flowed and its subtype is plain. HTML and other text subtypes are left alone. Each line is split into its leading '>' depth and its content, and one leading space is dropped, covering both space-stuffing and the blank after the quote marks. A line whose content ends in a space joins the next line, but only while the depth stays the same. A change in depth closes the paragraph. The exact "-- " separator never counts as soft. With delsp=yes the trailing space is removed before joining. Whether the text ends in a newline is preserved.

The test needs a new format_flowed.eml fixture. It should contain a wrapped paragraph, a quoted soft-wrapped line, a space-stuffed "From" line, and a signature. The expected plain text is the joined paragraph, then a blank line, then "> quoted text that goes on", the unstuffed "From the start, stuffed" line, "-- " and "Alice". The row also expects the first paragraph followed by <br> in the other text column, and probably no reported problem and no attachments.